The fuzz harness has targets for the general array text reader, the ".cfp" definition reader and others, but none for the density history's own text reader. That reader should be fuzzed too. It should accept exactly the array texts the general reader accepts that hold a history. It should refuse the rest the way the general reader distinguishes damaged texts from texts of another shape. What it reads should write back as the general writer writes it and read back the same.

The declarations header lists four fuzz entries in kObjetivos: TextoAMatriz, PerfilConexion, LeeArchivo and AnalizaLote. The history reader (Lector, behind TextoHistorial) is exercised by the unit tests, among them the one that alters texts, but by no fuzz target. I am declaring FuzzTextoHistorial next to FuzzTextoAMatriz, with a comment stating its property. I am also growing the std::array from 4 to 5 and registering "TextoHistorial" right after "TextoAMatriz". The definition belongs in its own source, which still needs writing and adding to the fuzz build.

Fuzzing this reader would expose a problem. LeeFilas reserves up to cota + 1 rows, capped only at 1 << 16, so a tiny input that announces a huge upper bound makes it allocate anyway. I am replacing it with a generic LeeLista that caps the reservation at what the element's span can hold. That cap is (elemento.fin − nivel.desde) / minimo + 1, using kMinimoFila = 25 and kMinimoMedicion = 60 as the fewest characters per entry. SiguienteLista folds the Siguiente call into the nested-list check. The fuzz body should assert agreement with the general reader on accept and refuse, including the exact damaged-text message, and check that the round trip gives identical bytes.